The benchmarks measure Dlat only on short tracks of 100 points, so they never show the cost of the all-lag MSD on long tracks. That cost grows quadratically with the window, and long tracks can reach kMaxPoints. We need a benchmark that times MSD plus Dlat on tracks of the maximum length, both with and without the Z coordinate. Then the long-track cost can be seen and tracked, and any speed-up to the per-lag MSD can be checked against it.

The benchmark file builds 100,000 synthetic tracks of 100 points and times each measure over them. BM_Dlat calls SpotMsdDlat_um2PerT per track. At 100 points the MSD over all lags is cheap. Its quadratic growth only shows near kMaxPoints, which the header comment will give as 10,000. The per-lag MSD loop is being reworked to handle eight lags at once with a vector block sum, so I need a measurement where that work matters.

I will add a benchmark of its own instead of changing Tracks(). That table is what the 0.5 s target is measured over, and it should stay as it is. I will build a small static set of 10 spots with synth::MakeTrack, with spec.len set to kMaxPoints and a fixed seed. The synthetic tracks come only in X and Y, so for the 3-D path I fill Z with X minus Y to give it a third coordinate. I will reuse the table's msd/dl work buffers and copy its settings. A benchmark argument switches s.useZ, because the Z branch does a third load and subtract per term. I will also report items processed per spot. Using only a few iterations keeps the run time reasonable.

The header comment needs one more clause for the long tracks. Correctness belongs in the unit tests, not the benchmark. Those tests should check that every lag matches a plain in-order loop bit for bit, over lengths around the block size of 8, in both pair modes, with and without Z. They should also check that NaN and huge values carry through the same way.